The program forgets which files the user worked with, so every session starts by browsing for the same program files again. The File menu should offer the most recently opened or saved files, most recent first, and keep that list across restarts in the same per-installation settings that already hold values like the COM port. The list should also work in the in-memory store that tests use.

The settings interface today only reads and writes 4-byte values under a key built from the ini file's Setup section, which cannot hold file paths. I am giving ISettingsStore a ReadString/WriteString pair next to ReadDword/WriteDword, rather than encoding paths some other way or adding a separate store beside it. Recent entries are named with a "Recent" prefix plus a number, and the header comment says they run from "Recent1" to "Recent8", most recent first. ReadString returns nullopt when a value is missing. Writing an empty string removes the value, so shrinking or reordering the list leaves no stale slots behind. CMemorySettingsStore keeps its texts in a map of their own, separate from the dwords, with the same key + "\\" + name scheme. The Qt store needs matching overrides: an invalid QVariant means nullopt, and an empty value means remove.

The main frame then probably reads the slots in order, skips empty ones, adds a path after every successful save and open, and fills a shared Recent Files submenu just before it is shown. A test should check that an empty write makes the in-memory store return nullopt again, that order is kept, and that the list is capped at the slot count.